The window's view state today covers only the status block and the menu. The account, allowances, certificate card, details and removal sections cannot be drawn from it. Dates and other values in those sections must follow the user's locale. Those sections need to be filled in so the window shows them.

Right now `viewState` builds the status block and the menu entries from the snapshot and returns. The window and its new sections, such as the account picker, certificate card, details sheet and removal sheet, have nothing to render beyond that. Some of these sections show values that depend on formatting, like dates and byte-style numbers. The presenter should stay free of Qt and locale lookups, so I pass a `ViewFormats` in as a second parameter rather than formatting inside the presenter or in each widget. The controller supplies `localeFormats()`, and the screenshot tool pins an en-US locale, so its images stay stable.

The account state is filled only when `state.accountBlockShown` is set. Allowances, the card, details and removal are filled every time, and each per-section function decides its own emptiness. Every caller of `viewState` has to pass formats, including the controller and the screenshot tool. Tests should check that the account state is left empty when the block is hidden. They should also check that the formatted fields come from the formats they are given, perhaps using fake formats.